zuv-calc decides what to do with another user's save journal (for example root's `quay_wall.zuv.saving` beside an engineer's quay wall in a sticky shared folder) by comparing file times. That goes wrong whenever the times move: after a copy that does not keep them, a restore, `touch`, or a wrong clock.

Two cases fail today. If the administrator's save was killed between its renames and both files now look newer than the journal, zuv-calc calculates a data file and a companion from two different saves. It exits 0 and only notes that both files were saved after the record. If the save was killed before any file was replaced, the journal's time is ahead, and the engineer has since saved a calculated pair, every run stops with status 1.

The decision should rest on what the journal records, not on the times. A mixed pair should be refused with status 1, naming each file and which save it holds. A companion written since the journal should get one note and the calculation should go ahead. The second case leaves the engineer blocked for good, because they cannot remove root's journal.

The existing folder test already covers root's journal sitting beside the engineer's pair. In that test the administrator's save is killed before it replaces anything, and the engineer then saves the pair calculated. The expected note reads "データファイルと配筋データファイルはどちらもこの記録より後に保存されています". That wording is a verdict drawn from modification times. It only holds because the test waits for the clock to pass the journal with waitForTheClockPast. So the judgement stands on dates, and dates are exactly what copies, restores, `touch` and wrong clocks change.

Dates fail in both directions. If the data file and companion are stamped an hour after a journal whose save died between renames, the pair looks newer than the record. The run is treated as harmless and calculates a mixed pair. If the journal is stamped an hour ahead, the engineer's later save of the companion looks older than the record. The run then falls back to "cannot tell which save", and the engineer can never clear that, because the journal is root's. The sibling changes in the save-journal tests drop the fourth argument of judgeSaveJournal, which probably fed the time-based path. The judgement should compare each file with the before and after contents the journal records, and nothing else.

Under that rule the note for the engineer's case changes meaning. The companion is neither what the interrupted save found nor what it wrote. So the note should name the journal and its owner, then name the companion and its owner as written since that save, and say the journal does not describe the current files. I am putting that text in outdatedJournalNote so the old test and the new one assert the same string. I am also pulling the administrator's killed save into administratorsSaveKilledAfter, with a flag that also sets HaikinKekkaFlag so both files change. The engineer's calculated save as the other user goes into savedCalculatedByEngineer. That helper returns a plain string, with "no other user" as the fallback, so the comparison reads simply.

The new test runs two cases in a loop under SCOPED_TRACE. In the first, the save is killed after one replacement, with calculated set so the companion also differs. Both files are then stamped an hour ahead with stampWritten, which probably still needs to exist in the test support. Standard error must begin with the "its last save was interrupted; not read" line. It must then list the data file as "中断された保存のものです", the companion as "前回の保存のものです", and the journal with root as owner, and the run must exit with status 1. In the second case, the save is killed before replacing anything, the journal is stamped ahead, and the engineer saves calculated. Standard error must begin with the open warning about a file under the journal's name, and it must contain the outdated-journal note. That run must exit with status 0.

Both cases check that the pair's bytes are unchanged after the run. A refusal must not make the pair whole with root's journal, and a calculation must not rewrite the inputs. The runs go through reachableProgramFolder and runByOtherUser, so the engineer is really a different account from the journal's owner. Without root the test skips, like its neighbour.

Other places must agree with this. The main-window test now runs its open scenario both at ordinary times and with the journal dated ahead, and its note should match what zuv-calc says. The data-file tests move from "a file changed after the save is unknown" to a mixed-pair refusal with no save offered. I need to keep the wording identical between the GUI and the CLI.